Searching the sample library compares every record again on each keystroke, which gets slow as the library grows. As the user types a longer query, search should only need to look again at the samples that already matched. The results must stay correct, including for a sample saved while a search is active.

Today `SamplePage::Refresh` calls `m_searchIndex->Narrow(selected, m_query)`, so every keystroke tests every text in the listing against the whole query. I want the index to remember the last listing, query and matches, along with where each word was first found. Then, when the new query narrows the previous one over the same listing, only the earlier matches are checked, each from its known position. "Narrows" cannot be a plain prefix test. The query is split into words, so the rule is that every earlier word lies within some word of the new query. A word that appears inside a longer one, and a step from an unrelated query, must give the same answer as a fresh `Narrow`. The unit tests for search pin that down.

I keep the memory inside the index and not in the page, so a changed catalogue clears it when the index is replaced. I still need to check that registering a sample actually resets `m_searchIndex`. The window test covers this case. While "後輩" is typed, I register "後輩を励ました。", and the count must go to 2. When the query grows to "後輩を", it must stay 2 and not fall back to stale matches. I then remove the sample so the later checks see the library as it was.